A level file the player makes can have a name longer than any shared level may have. Such a level still appears in the lists, but today the "last played level" setting and the editor's "Next level" field cut off or refuse names that long. Both should take any name a listed level can have, so these levels are remembered and can be linked to as the next level.

Today the "misc/level" configuration parameter and the editor's "next" text item are both capped at Level::MAX_NAME_LENGTH. That is the limit for names of levels from outside. Local files are instead judged by checkListedLevelName, which accepts a name as long as the folder allows for the file. So a lengthy level of the player's shows up in the lists and can be played, but its name does not fit where the last-played level is stored, nor in the next-level field. I will add a second limit, MAX_LISTED_NAME_LENGTH, next to checkListedLevelName and set it to NAME_MAX from <climits>, since the file name is what bounds such a level. I will not raise MAX_NAME_LENGTH, because that would loosen what shared and hosted levels may be called.

Both uses then switch to the new constant. NAME_MAX counts the whole file name, extension included, so it is an upper bound and not an exact fit. The tests should play a level whose file name is longer than any shared level's could be. They should check that "misc/level" and the level item on the "sp" page keep the full name afterwards. In the editor, a next name of that length should come back unchanged from the properties page and be saved unchanged.